The control names for data set 1 and data set 2 are duplicated across the code. The selection pages, the basic settings pages, the price chart controls, the default values and the command-line loader each keep their own copy of strings like "cbdata1", "edDtst2" and "rbendbox2". The twins are named irregularly, so these copies can drift apart without anyone noticing. I want one authoritative per-data-set name table that everything reads from, so that a rename or a fix only has to happen once.

Today this header defines DataSelectionNames and two constexpr instances, kData1Names and kData2Names. Each instance holds the control names of one selection page plus the caption of its copy-dates button. The basic settings header has a similar table. price_chart_controls keeps its own PageNames array, hardcodes the trend region names, and the defaults table lists many of the names again. Other code, such as LoadFirstDataSet and ShowFirstDataSet, uses literals like "cbdata1", "buselect" and "rbfour" directly. Because the data 2 names don't follow a pattern (edDted1 vs edDTed2, Button7 vs Button20), nothing can derive one from the other. So the same facts are restated by hand in several places.

I'll have this header include base/data_set_names.h and take a varnolt::SelectionPageNames. Callers will get it from DataSetNamesOf(n).selection. The caption is a UI string, not a control name, so it doesn't belong in a shared name table in base. Instead BuildDataSelectionPage gets it as a separate const char* argument, and TfMain::BuildPages passes "ﾃﾞｰﾀ2の日付をｺﾋﾟｰ" or "ﾃﾞｰﾀ1の日付をｺﾋﾟｰ" itself. For the other headers, a using-alias keeps the existing type names working with little churn. The new table needs the same fields this struct had, minus the caption. Its strings must match the old ones exactly, since settings files and findChild lookups depend on them. A test should check, for each data set, that the widgets BuildDataSelectionPage creates carry the object names from the table. It should also check a few irregular names like "edDTed2" and "Button51" literally, so a typo in the table gets caught.